The grouping test for Bilan::enChiffres packs its cases several to a row in hand-aligned columns that the project's formatting probably does not keep. The table should read one case per line, so that formatting leaves it alone and new cases are easy to add and review.

The NumbersAreGroupedByThree test builds a table of pairs, each a long long and the text Bilan::enChiffres should give for it. The pairs are spread over a few rows with padding to line them up. That layout probably differs from what the code formatter produces. Any run of the formatter over this file, likely alongside the KaluView work elsewhere, would then rewrite it as unrelated churn. Adding a case would also force re-aligning a whole row.

I am putting each pair on its own line, aligned after the opening brace, which is the shape the formatter settles on. I am not changing the cases or their order: 0, 999, 1000, 45558, -45558, 1000080 and 123456789012, each with its expected string. The loop, the EXPECT_EQ checks and the Bilan::formes assertion after it stay as they are. Behaviour does not change. The test should still pin down the same groupings, including the negative value and the twelve-digit one.